When an expression such as an initializer holds a lambda whose body has statements ending in ';', the formatter treats those braces as a braced initializer and lays the text out as a list, which mangles the lambda body. Such text should be recognised and kept as written.

ExprTokenList::findClosers walks the tokens once, keeping a stack of open brackets per pair and recording facts such as holdsLess_. Nothing in that walk tells a lambda body from a braced initializer. Later layout code probably reflows every brace group the same way, so a body that holds statements gets broken up. A ';' is the clearest sign. A semicolon seen while the LBrace stack is non-empty can only end a statement inside braces, because an initializer list never holds one. So during that same walk I set a holdsBody_ flag when a Semicolon appears and the stack for bracketPairOf(LBrace) is not empty, and clear() resets it. Checking stack depth costs nothing extra. Matching "[...](...){" patterns would need more tokens of context.

The header exposes this as holdsBodyInsideExpression(). Callers that format expressions still need a look, so that they copy the text unchanged when the flag is set. A ';' outside any brace must leave the flag false. Tests should cover a lambda with statements in an initializer, which must stay as written, and a nested braced init like "{1, {2}}", which must still be laid out.